Running `edit-data --csv` with input that yields no data points should not touch the wine. That covers an empty input, a header row only, or comments and blank lines. Input that cannot be read at all, such as a directory given as standard input, should not touch it either. Both cases should fail with a clear message naming `<stdin>`, and the file should stay byte-for-byte the same. A lab that really wants to start over needs an explicit `--clear` option. It empties every stored point before the given `--point`s and keeps settings such as the skip. Losing a trial's data by accident must not be possible.

The intended rule is that a data edit changes the file only when it has something to store, and wiping is a separate, named request. An empty or comment-only CSV, or one with only a header and CRLF endings, probably reaches the write step with a zero-length point set today. That would overwrite the stored points. The CSV reader needs to count the rows it actually read and stop with status 1 and "<stdin>: no data points were read" before writing anything. A stream that fails to read needs to stop the same way, reporting the system's reason, e.g. "<stdin>: cannot be read: Is a directory". That keeps it apart from the existing malformed-CSV data error.

For clearing, I add `--clear` instead of letting an empty CSV mean "clear". The empty case is too easy to trigger by mistake from a pipe that produced nothing. `--clear` combines with `--point`: all 36 slots are emptied, volume and time fields alike, and then the given points are written. `MinSkip` is left alone because it is a setting, not data. Combining `--clear` with `--csv` makes no sense if a CSV already replaces the whole set, so I reject it as a usage error (status 2) without writing.

The tests need a way to run the CLI with stdin taken from an arbitrary path, so I add a `RunCliOn` helper beside `RunCli`. For the no-points case they compare the full file bytes before and after, not just the records, so any rewrite is caught. For `--clear` they check that slots 0 and 2 are empty, that slot 1 holds "  20.0", that `T[2].M` is empty, and that the skip stays at 1. Wine files may now carry notes after the record, so `RecordIn` should accept sizes from one record up to, but not including, two.